The app's light/dark mode is tracked in two places: Utils keeps its own mode next to the theme holder, and each is set on its own, so they can drift apart and screens can read a mode that no longer matches the colours in use. Sign-out also reaches from core utilities into the local store and the navigator. The mode should come from the theme, and sign-out should stay a plain core request.

Today Utils::appMode returns a file-level g_appMode that starts as dark. setAppMode changes it and emits appModeChanged on the singleton. AppThemes separately keeps a scheme that starts light and sends no signal when it changes. Anything that changes the scheme without also calling setAppMode leaves Utils reporting a stale mode. I'll make appMode read AppThemes::instance().brightness() and drop setAppMode, so callers of it need a look. AppThemes will start dark, keeping what a first start shows, and will emit schemeChanged from changeBrightness and changeCustomScheme. The Utils constructor connects to that signal and compares against a cached m_shownMode. That way appModeChanged fires only when the brightness really flips, not on every primary-colour change. AppThemes becomes a heap singleton, probably so the connection never outlives it during static teardown.

removeToken currently clears the token, starts CacheHelper::removeData without awaiting it, and pushes the auth route. I'll reduce it to Session::end. AppStartup::connectLayers, guarded to run once, reacts to Session::ended by deleting the stored data and navigating. Tests should check that appModeChanged fires once for a brightness switch and not for a colour-only change. They should also check that removeToken still ends on the auth route when the layers are connected.